Importing a large asset list uses far more memory than it needs to. The cached answer is copied and reparsed as text several times on the way in, and on big corporations this can run the process short of memory. The document should be held once, and the asset import should not keep a second copy alive while it walks the rows.

Today `cEVEAssets::replace` parses `m_cache->XMLFile()`, which is a `QString` copy of the cache's text, into a pugi document. Only after opening the transaction and storing the fetched row does it clear the cache's text. For a while the QString, whatever UTF-8 conversion the loader makes, and the tree all exist together. The cache is moving to holding the document once as UTF-8 bytes (`XMLBytes`/`setXMLBytes`). That lets me take the buffer out of the cache, empty the cache, and let the parser read it in place, so the tree's names and values live in that one buffer.

The order matters. `StoreFetched` must run before I take the bytes, because storing the row probably needs the text. So parsing moves after the transaction check. If the transaction is inactive or storing fails, nothing is parsed at all. The local `xml` has to outlive `document`, since an in-place parse points into it. Declaring it first handles that. A malformed body still gives an empty rowset and commits. A test should pin down that assets import correctly after the row is stored, and that a non-XML body commits with no rows.